When someone resizes the terminal and then types a command straight away, the remote side can run that command at the old window size. Today the shell writes out all pending keystrokes first and applies the latest window size only afterwards, regardless of which came first. Programs that read the terminal size on start, such as pagers and editors, then draw at the wrong width. Keystrokes and window-size changes should reach the server in the order the user made them, so a command typed after a resize always sees the new size.

The shell worker keeps two separate pieces of pending state under its mutex. `outgoing_` is a deque of byte chunks. `resize_` is an optional pair holding only the most recent size. `Send` appends to the deque and `Resize` overwrites the optional. Both then call `Wake`. In `SendQueued` the worker swaps both out and writes every byte chunk with `ssh_channel_write`. Only after all of them are written does it call `ssh_channel_change_pty_size` with the last size. The relative order between the two streams is lost. Bytes queued after a resize go out before it, and a resize queued after some bytes is still applied after them, which is only correct by accident.

The obvious patch is to flush the resize first. That breaks the opposite case: text typed before a resize would then arrive after it. The only faithful fix is to keep one ordered queue. I'll define `TOutgoing` as a variant of a byte array and a window-size pair and turn `outgoing_` into a deque of that. `Send` and `Resize` both go through a single `Queue` helper that pushes under the lock and wakes the thread. `SendQueued` then walks the items in order, changing the pty size for size entries and writing the bytes for byte entries. With that, `resize_` and the `<optional>` include can go, and `<variant>` comes in.

Some edge cases change. Several resizes in a row are no longer collapsed into one. Each is now sent as its own window change, which costs a little traffic but keeps every resize in its true place between keystrokes. A failed write still makes `SendQueued` return false immediately, so any later items in that batch, resizes included, are dropped. That is fine because the channel is going away. The result of `ssh_channel_change_pty_size` stays ignored, as it is today. I'll update the comment on `SendQueued` to say it also returns false when the channel fails, since a write error already leads there.

A test should queue bytes, then a resize, then more bytes through a fake or loopback server. It should assert that the server sees the first bytes, then the window change, then the rest. A second case should queue a resize followed by a command and check that the command runs with the new size. It is also worth confirming that back-to-back resizes arrive in order and the last one wins on the server side.